In lists, a cell whose text is cut off should show its full text in a tooltip when hovered. Today a cut-off cell that also has its own tooltip shows only that tooltip, so the hidden part of its text can't be read. The full text should take precedence.

Right now the event filter's item-view branch bails out before looking at the text. If the cell under the tooltip position is invalid, or its Qt::ToolTipRole data is non-empty, it returns false and lets the view show the cell's own tooltip. So textoCortado is never called for cells that carry a tooltip. Any such cell that is elided loses its full text: the user sees the model's tooltip instead of what the cell actually holds.

I want to reorder this. I keep the invalid-cell check early. Then I compute texto from textoCortado first. I only defer to the cell's own tooltip when texto is empty, which probably means the cell is shown whole, and the cell has a tooltip. Testing the tooltip role first, as now, is the wrong order: it ignores whether anything is hidden. The case of an empty texto and no own tooltip falls through to the code after it, as any uncut cell without a tooltip already does. A test should hover a narrow column whose cell has a ToolTipRole and expect the full text. It should also check that a wide column with the same cell still shows the model's tooltip.